Today a user has no way to change the beam's load-combination factors from the application. Add a menu entry that opens a dialog for these factors. It should apply valid values as a single undoable edit, and when a value is refused it should leave the project unchanged and tell the user why.

The commands file has checkData, calculate and showResults. Each runs an action against m_editor and then calls refresh(). Nothing lets the user edit project().beam.factors. I add editCombination. It opens a CombinationDialog seeded with the current factors, uses WA_DeleteOnClose so the dialog cleans itself up, and calls open() rather than exec() so the window never blocks in a nested loop. On accepted, dialog->factors() returns an optional: it is empty when a field isn't a number. m_editor.setCombinationFactors returns a problem string. I send both failures through m_prompter.tell and refresh either way. Validation stays in the editor and nothing is applied when it refuses.

This also needs a new 计算 menu between 编辑 and 信息 holding combinationAction, plus the declaration in the header. The test should set dead to 1.35 with the favourable box ticked, then check the stored factors and that the undo text reads "撤销 荷载组合". Then it should enter 0 and confirm the prompter gets a message and dead stays 1.35.